A stored number that reads "nan", "inf" or "-inf" (from a hand-edited or damaged settings file) is accepted today as a valid value. A saved window position such as left "nan" and top "-inf" then passes through as if it were a real coordinate, while unparsable text like "abc" is correctly treated as absent. Non-finite text should be treated the same way as any other unusable stored number: as no value, so the caller falls back to its default. No stored position or option can sensibly mean infinity or not-a-number.

storedNumber trims the text, returns nullopt for empty input, and then asks QLocale::c().toDouble to parse it. Whenever ok is set, the result is returned as is. If that parse fails, text starting with '&' that is longer than two characters is tried as an &H or &O literal, using kv::numberLiteral and a base, and is read with toULongLong. The gap is that QLocale's double parsing also accepts "nan" and "inf" and reports success, so those values get through as real numbers. A caller such as the window position restore then works with NaN or an infinite coordinate. That code probably clamps against the screen with comparisons, and every comparison with NaN is false, so the clamp can fail without any sign.

I want to fix this at the single point where stored text becomes a number, and not in each caller. If the check lived in the position code, every other option read through storedNumber would still be exposed. So when the parse succeeds, I return the value only if std::isfinite holds and nullopt otherwise. That needs <cmath>. I keep the nullopt rather than falling through to the '&' branch, because a non-finite parse cannot be a hex or octal literal anyway. The &H/&O path yields double(n) from an unsigned 64-bit integer, which is always finite, so it needs no check. A short comment will note why the finiteness check exists.

For edge cases, " nan " is trimmed before the parse, so it is rejected the same way. Large finite values such as "900000" are still returned, and the "far off the screen" case remains the caller's job to handle. While editing I will also join the short if/return pairs onto single lines and split filePath onto three, to match the formatting used elsewhere. That formatting is cosmetic only.

The existing badStoredPosition data table should get a row "not finite" with left "nan" and top "-inf". It should show the window placed as it is for the other bad rows, so that the case is pinned down the same way as "not numbers". That test file currently has conflict markers around the table, and they need resolving so the table includes the new row.